The snapshot benchmark builds its own large data folder: six stores filled with many records plus a settings file, created once per run and removed at exit. Other benchmarks, such as ones for bringing whole stores back from an export, need the same realistic data. Today that setup sits in the snapshot benchmark's private code, so reusing it means copying it. The wanted outcome is one shared, filled data folder that any benchmark can ask for. The snapshot and plain-copy timings should keep measuring exactly the same data as before.

Right now the snapshot benchmark file holds everything privately in an anonymous namespace. There is a `fill<Store>` template that writes `kRecords` (100000) records per store, giving every tenth one notes. There is a `DataFolder` struct that creates a uniquely suffixed folder under the temp directory, fills the inbox, context, project, action, someday and reference stores, and writes the settings file with `AutoSave=1`. Its destructor removes the folder. A `data_folder()` accessor keeps a static instance. `BM_Snapshot` and `BM_PlainCopy` both call that accessor. Nothing outside this file can reach any of it, and the store changes that allow whole-store replacement and import identifiers probably mean a new benchmark wants the same filled folder.

Copying the fill code into a second benchmark would mean two definitions drifting apart. If both end up in one binary, it would also mean two folders of 600,000 records each being built at startup. Making `data_folder()` non-static in this file would tie other benchmarks to the snapshot file. So I move the filling, the folder lifetime and the settings file into a shared `FilledFolder.h` exposing `filled_data_folder()`. This file then only includes that header and drops the store manager, Settings and WinUtil includes it no longer uses. The accessor's static needs a single definition across translation units, either in one source file or as an inline function, so that a run still builds exactly one folder and removes it once at exit.

`BM_PlainCopy` creates a `plain-copy/` subfolder inside the data folder. Whether it removes that subfolder within the loop needs a look. With a shared folder, leftovers would otherwise be visible to later benchmarks and could skew a snapshot or import. The snapshot benchmark must still see the identical record count and content, so the timings stay comparable. A check should pin down that `take_snapshot` still reports `Outcome::Done` on the shared folder, that two callers get the same path, and that the folder is gone after the run.